When the link to the tester drops mid-session and automatic reconnection is turned on in the settings, the main window does not show that it is still trying. It should act as if the connection is still wanted. The On/Off button stays checked and reads "Off". The other tabs, the load-configuration action and the keypad stay locked. The status bar says the link was lost and that it is connecting again to the same port and speed. No error dialog appears. Pressing Off must stop the retries and leave a plain "Not connected" state.

The device view already has a notion of reconnecting. `reconnects()` follows the settings form's reconnect option, and `linkState()` can report `DeviceView::LinkState::WaitingToRetry`. The main window's existing connection tests only cover connecting, failing to connect, and the status bar during an ordinary session. Nothing pins down what the window does in the gap between a lost link and the next attempt. It probably treats any loss of link as a disconnect. That would release the button, unlock the other pages and pop a dialog, which is wrong while the view still owns the port and plans to retry.

I want the window to key off the link state rather than a single connected/disconnected signal. In `WaitingToRetry` the button stays checked with its "Off" label, and the same controls stay locked as during a live connection. The connection-state status field gets its own wording: "Link lost; connecting again to <port>, system line speed". Suppressing the usual lost-link dialog in this state matters as much as the visuals. Another option would be to keep the window disconnected and let the view reconnect behind it. But then the user could open other pages that want the port while the view still intends to take it back, so I keep the lock.

The edge case I care about is the user pressing Off while waiting. That must cancel the pending retry right away, not after a timer. The state goes to `Disconnected`, everything unlocks through the normal path, and the status shows a "Not connected: " message. The test uses the simulator with `hangUpAfterCommands` set to force a hang-up and waits generously for `WaitingToRetry`. It then checks the button, the tab, the action, the keypad, the exact status text and that no dialogs are shown. Finally it clicks Off and checks the immediate disconnected state.